The config table headers, ServiceConfig among them, give their engine hooks as bare numbers: the message mask bit 0x04, the info bit 0x01, answer type 235. Nobody can check these against the protocol's named masks and event types without looking them up. The headers also never say which calls take the server lock, and a caller can drop the record-process return value without a warning. The hooks should use the protocol's names, the lock and ownership rules should be written down, and an ignored result should be flagged.

In ServiceConfig, kMsgMaskBit is 0x04, kInfoBit is 0x01 and kAnswerType is 235, all written as raw numbers. The sibling tables do the same: SkillGroup uses 0x02/0x02/236, Device 0x08/0x08/238 and MRD 0x20/0x20/254. Each value is probably correct, but a mistyped bit would look just as plausible. I'll replace them with the named constants: configmsgmask::CONFIG_MSG_SERVICE, configinfomask::CONFIG_SERVICE and CONFIG_SERVICE_EVENT. The names have to resolve to exactly the old values, so nothing on the wire changes. A test should pin that down, or a static_assert per table, checking that each named constant equals 0x04, 0x01 and 235 for services and the matching numbers elsewhere. I need to confirm that the header's includes actually bring those namespaces in.

ProcessServiceRecord returns the next record, or null when the record runs past end, so a caller that ignores the result skips both the advance and the overrun check. I'll mark it [[nodiscard]] and do the same for the other tables' Process functions. Any existing call that discards the result will then warn, so those call sites need a look. Find already says the caller holds the lock. I'll add one header line that states the shared rule from configtable.h: Process and Get*List take the server lock, Find expects it held and returns the map's record, and lists belong to the caller. I'm writing a note rather than adding lock assertions because this pass is about documenting the rules, not changing behaviour.